A refused link currently carries its finished explanation as plain text, so the engine writes user-facing sentences itself. The refusal should instead carry the underlying fetch failure and where in the message it belongs, and the window should write the wording. The resolver answer tests must keep checking the exact full message users see.

In this test, TestResolverAnswers::answers waits for one Answer and compares answer.why directly with the expected why string. Answer is gaining a net::Failure and a failureAt position. A Refused answer will keep only its own surrounding text in why, and the failure's sentence is meant to go in at failureAt. So comparing raw why against the full expected message would stop matching once the engine no longer builds those sentences. Probably the YtDlpResolver path, which appends the yt-dlp hint after r.why, is one where the position matters.

The user-facing text is what this test should pin down, not the engine's internal split. So I rebuild it the same way AddVideoPanel::showAnswer does, by passing why, failure and failureAt through ui::mainwindow::withFailureText. For that I include the failuretexts header. The expected data rows can then stay as the full sentences the user sees. Answers with no failure should still compare correctly, provided withFailureText leaves why unchanged when nothing failed. That still needs a check in the helper. The video probe test needs the same treatment.